Column widths, order and visibility are only partly remembered between sessions. The queue, par2 and connections lists each handle it in their own way. The NLSS, xpat search and groups lists lose whatever the user sets. Every tree view with a stored layout should restore the user's columns at startup and save them on exit. Columns without a stored layout should keep their initial sizes.

The queue tab sizes its six columns from a fixed width table and also caps sections at 1000. It applies the stored layout only when a local sameColumns helper finds that the stored columns differ from TOptions() defaults, and it saves the layout in a teardownStarted lambda. Par2Tab applies and stores unconditionally, with its own lambda. MainWindow applies the ThreadTree layout in restoreSettings and stores it in storeSettings. The NLSS, xpat and groups trees never touch their ViewId entries, so those layouts are lost. Three copies of the same apply/store pairing have already drifted apart. That is the cause of both the inconsistency and the gaps.

I want one shared helper in the column-layout code that takes the view, the controller and a ViewId. It applies the stored layout now and stores it again when teardownStarted fires. Each site then makes one call, and MainWindow::storeSettings drops its own store. The queue's "only if not default" test has to live inside the helper so that first runs keep the hard-coded widths. Whether the 1000 cap should go into the helper or be dropped for good needs a look. In the search tabs the call comes right after setModel, because the header needs its sections before a layout can apply. A test should pin down three things: a default layout leaves initial widths alone, a changed layout is restored, and teardown writes the current header state back into Views.